The fake test engine does not deliver JSON script messages the way the real engine does. When a test posts a JSON body, the fake engine parses it into a value right away and delivers that value, while the real engine hands over the text the page wrote. As a result, tests cannot exercise handlers that want the raw JSON text. The fake engine also cannot serve the web view's call for running an async JavaScript function body with named arguments. Both paths should behave like the real engine, so tests cover what production code actually sees.

Today `FakeEngine::postMessageJSON` reads the string with `JSONSerialization::read`, with fragments allowed. If that fails, it throws an invalid-argument exception saying "Message body is not JSON: " followed by the error. If it succeeds, it forwards the built value to `postMessage`. The web view is gaining a separate delivery path, `scriptMessagePostedAsJSON`, which takes a `JSONSlice`. That path either keeps the text for handlers that read bodies as JSON, or reads it itself, with lone surrogates replaced, for handlers that don't. Because the fake engine turns the text into a value first, that path never runs under test.

So `postMessageJSON` should still validate and throw the same kind of exception, but then post the text itself. I copy the incoming `string_view` into a `JSONText` slice up front. The delivery is posted to run later, and the caller's view may not live that long. I then look up the user content controller. If there is none, or it has no handler by that name, I return false, as a post to a missing handler should. Otherwise I post a step that hands the slice, the handler name and the frame info to the client through `scriptMessagePostedAsJSON`.

For validation I don't want to build the values just to throw them away. The new on-demand reader can check a document whole through `json::check`, which is meant to agree with the tree reader. I open the document, take its root value, check it with fragments allowed, and require `atEnd()` so trailing garbage is refused. The reader gets its own block so its borrowed parser goes back before anything else runs. Any failure on that path is not final. The on-demand reader may refuse a scalar root, or refuse text it can't take as it stands. In those cases I fall back to `JSONSerialization::read`, which decides. Its error, if any, becomes the exception text, so the message wording for bad input stays tied to the tree reader's description. A bare number or string at the top level must still be accepted.

The web view also now exposes `callAsyncJavaScript(body, arguments, completion)` and calls `engine_->callAsyncJavaScript`. The fake engine needs that method. I build the script with `functionCallScript(body, arguments)` before moving either argument. I record the body and arguments in `calls_` so tests can assert on what was asked. Then I hand the script to the existing `evaluateJavaScript`, so completion works through the same pending queue as plain evaluation. The `calls_` member and the method declaration still need adding to the header. I should also confirm `functionCallScript` is reachable from this file.

While I'm in the file, I'm normalizing the access specifier indentation in the `Load` and `FetchReceiver` classes and rewrapping the registration lambda. That is formatting only.

Tests should pin down several behaviours. Invalid text, including trailing content after a valid value, throws with the "not JSON" message. Scalar fragments are accepted. A post to an unregistered handler returns false and delivers nothing. A handler that reads bodies as JSON receives exactly the posted text. A value-reading handler receives the parsed value, or a body error. For `callAsyncJavaScript`, a test should check that the call is recorded with its arguments and that finishing the evaluation with `completeEvaluation` reaches the completion.